Several single-statement `if`, `else` and loop bodies in the validation code are written without braces, while the project wants every control-flow body braced. Examples are the early returns in `ValidateField` and `ValidateElmField`, and the set-walking and list-clearing loops in `ValidateBuffer`. The sibling sources in the forms engine have the same gap. All of these bodies should be braced consistently so that adding a statement later cannot silently fall outside the intended scope. Behaviour must not change.

Today the file relies on brace-less bodies in several places. `ValidateField` returns early on a null node. `ValidateElmField` returns early when a non-mandatory sub-field is empty or `CheckValue` reports no error. `ValidateBuffer` walks each error's node up through `parent` until it reaches a `kMtfSet`, then copies `GetSetNumber()` into `setDefinition`, and afterwards nulls every record's `node` because the parsed tree goes away with the call. None of this is wrong, but it is the kind of construct where a later one-line addition, such as logging inside the `while` loop, would quietly run after the loop instead of inside it. The style rule is to brace everything.

I'm only adding braces and keeping every condition, bound and statement order exactly as it is. That means the `while (set && set->GetType() != kMtfSet)` walk still stops only at sets here, unlike the walk in `BuildErrorList`, which also stops at `kMtfSegment`. That difference is deliberate behaviour I shouldn't touch in a style pass. The same mechanical treatment goes into the other engine sources: the ghost-item `Level`, `BuildErrorList`, `GenerateErrorDesc` and `SetErrorString`, and the formattability walker. No test needs new expectations. The existing validation tests should pass unchanged, confirming that early returns, `setDefinition` assignment and the nulled `node` pointers behave as before.